On Windows, asking for the kind of a path gets device names wrong. Some device names such as "NUL" or "CON" can report file attributes, and when they do the path is classed as a regular file (or whatever its attributes say) instead of a stream. Callers then treat the null device or the console like an ordinary disk file, for example when deciding whether to seek or truncate. Devices and pipes should be recognised as streams whether or not the system gives them attributes. Directories, regular files and missing paths should still be classed as before.

Today MpPlatformGetPathKind asks GetFileAttributesA first. If that succeeds, it decides from the directory and device bits alone, and it only opens a handle when the attributes call fails. The comment there assumes "NUL", "CON" and pipe names never yield attributes. When a device does yield attributes without the device bit set, it falls through as RegularFile, and the handle-based check that would have caught it never runs.

I am going to reverse the order. First I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and ask GetFileType. A char or pipe type means Stream. Any other non-disk type means Other. Only when the handle says disk, or when the open fails, do I fall back to GetFileAttributesA, which tells Missing, Directory and RegularFile apart. I let a failed open count as disk on purpose. A file I cannot open, for example because of a share or permission problem, still gets classed from its attributes instead of being reported missing. I also drop the FILE_ATTRIBUTE_DEVICE test, because the handle type already covers devices. The cost is one open per query even for plain files, which I accept.

Tests, probably under tests/platform, should check that "NUL" and "CON" are Streams and that a pipe name is a Stream. They should also check that a directory, a regular file and a missing path keep their kinds. Callers that react to a Stream probably want matching error codes for "cannot seek" and "not open for writing", so those may need a look as well.